The benchmark's measuring routine times the batch, its CPU, memory, WAL size and replay, but it never checks that the rows the batch evaluated can be evaluated again with the same results. It also gives no figure for what that check costs. After the traced run, the operators' verify command should run against the same service. If it fails, its output should be printed and the benchmark should stop. Its wall time, and its rate over the evaluated rows, should appear in the result line, so that verification cost is tracked next to batch and replay performance.

Today Measure runs the traced run and checks it with check("traced run"). It then collects walls, cpus, replays and replayCpus across repetitions and prints one line per engine. The line holds engine, rows, markers, rows/s, batch seconds, CPU seconds, RSS in MB, WAL in MB (only when not on Postgres), replay seconds, the batch/replay ratio, evaluated/closed and replay CPU. Nothing confirms that the closed rows hold up when they are evaluated again, so a fast but wrong engine would still produce a clean row in the table.

My plan is to put the verify step right after the traced run, while its database is still as the batch left it. Each row is evaluated again in a trial of its own and compared, and all must match. The tool reads its login from WELFRAST_LOGIN and WELFRAST_PASSWORD, the same way the test harness passes credentials, so I set both with setenv before running it. I call welfrast-admin verify on the service through std::system and send stdout and stderr to verify.out under the run root. I time it with steady_clock. I considered capturing the output through a pipe, but a file is simpler. I only need to read it when rc is non-zero; in that case I print it with the exit code and return 1, the same way the other failed checks stop the benchmark. Reading the file needs istreambuf_iterator, so <iterator> has to be included. The paths go inside single quotes, matching how the other commands in this file are probably built.

The rate needs care. Verify only looks at counts.closed rows, while the batch rate divides all of o.rows by wall. So verify_rows/s uses counts.closed / verifyWall, and a comment says plainly that the two rates count different things. If verifyWall is zero I print 0.0 instead of dividing by it. I run verify once rather than once per repetition, because it checks a result rather than measuring a repeated workload. Verify also opens an existing database, and on SQLite that path now checks the file before opening it for writing. The batch's own databases are in WAL mode, so that check should pass. A progress line on stderr records the timing as it happens.

The output line gets two new trailing columns, verify_s and verify_rows/s. Anything that parses the table probably needs a look. A test should check that a normal run prints both columns with a positive verify time. It should also check that a verify failure makes Measure return 1 with the tool's output on stderr.